The random storage round-trip tables rarely test the boundary that now matters. A file's Char field holds 254 bytes. Columns may be declared up to 256 wide. Texts longer than the field are now refused when entered. Today the generator picks widths from 1 to 254 and text lengths spread evenly up to a little past the width, so it seldom lands near 254 or fills a column. It should often make widths around 254 and texts at or just past their column's width, so the suite and the fuzz target exercise the new refusal and the cut to width.

Right now planColumn gives a Char column a width of 1 plus below(254), so it never reaches 255 or 256, even though Create Table accepts Char(256). valueFor draws a length uniformly below width + 3, so a text exactly at or just past its width comes up only about three times in width + 3. The new behaviour has several edges: a Char(256) column holds at most 254 bytes, a 255-byte text is refused with "its field holds at most 254 bytes", and the cut to the declared width happens before the check. Uniform draws would almost never hit these. So I skew both draws. In one case of three the width is 252 plus below(5), which covers 252 to 256 and so both sides of 254. Otherwise it is 1 plus below(256), the full 1 to 256 range. In one case of three the text length is the width plus below(3), so it is exact or up to two bytes over. Otherwise the uniform draw stays.

The rest of the generator already handles a refused insert by checking that the table is as it was. I still need to check how it predicts refusal. Its model must now expect a refusal when the text, cut to the width, exceeds 254 bytes in the table's charset. With bytes above 0x7F in a UTF-8 table, one character can take two bytes. I'll also update the header comment to describe columns of 1 to 256 bytes, often filled or overfilled.